The shell command assembly in the test helper `Fit` sits on one line that runs past the project's line-length limit, so the formatter flags it. Rewrap it to the standard width and leave what the command does unchanged, so formatting checks pass.

`Fit` builds a shell command string. It quotes `KARTOVEL_CONVERT`, appends `--fit` and the caller's arguments, and redirects stdout and stderr into `stdout.txt` and `stderr.txt` inside the scratch directory. It then runs the command with `std::system` and reads the exit status through `WIFEXITED`/`WEXITSTATUS`. The logic is correct. The only problem is that the concatenation continues on a single overlong line after the declaration, which breaks the column limit the formatter enforces.

I am keeping the expression exactly as it is and only moving the line break. The declaration and the first part of the concatenation go on the first line, and the remaining `out` and `err` pieces go on a continuation line aligned under the expression. I considered splitting the string into named pieces, but that would change more than the layout needs. No test changes, because the resulting command string is identical. The existing tests that call `Fit` should keep passing without modification.